Start-up never offers to install a current SQL Server driver. The code still treats the download and installation as not built in. The driver now comes from a download server whose address is set in the configuration (key OLEDBURL, section SQL). Where a driver installation allows it, start-up should offer the driver. If no address is configured, it should say so plainly rather than offer an installation that cannot download anything.

Today `ServerChecks::checkDriver` returns early when a current SQL Server driver is already installed. Otherwise it asks `isAllowedToInstalSQLDriver`, which needs a plugged-in `driverSetup_` that allows it. Its comment still says the download and installation aren't built in. They now are: a driver installation fetches its packages from the base address in `OLEDBURL`. So that comment goes, and the configuration gains `config::oledbUrl()`, which reads the key from section SQL. The gap left is what happens when the key is empty. The offer in `kDriverOffer` promises that the update is downloaded and installed automatically. With no address, accepting it could only fail later, so the operator would agree to something bound to fail.

I will check the address before asking. If `trimmed(config::oledbUrl())` is empty, I show a message naming the ini file, the key and the section. I do not ask yes/no or start any setup. Trimming makes an address made only of spaces count as empty. I place the check after the permission test so that computers where installing isn't allowed see no extra message. I keep the check in `checkDriver` and not inside `isAllowedToInstalSQLDriver`, so the operator is told the reason instead of the offer silently disappearing.

Tests should pin down three cases. With an empty or blank address, only the message appears and neither `prepareOSForDriverInstallation` nor `instalSQLDriver` runs. With an address set, the yes/no offer appears as before. When installing isn't allowed, neither the message nor the offer appears.